The viewer keeps its own copy of the task-folder tile geometry: the tile size and the classic panorama base width and height sit in ViewerLimits. The task side is meant to own these facts. Two copies can drift apart, and then the viewer would misread or reject tiles it should show. The viewer and its tests should use the task's single definition.

Today ViewerLimits defines TileSide as 512, along with ClassicBaseWidth and ClassicBaseHeight. LayoutOfFolder, TileCanvas::Apply, PaintChequer, DecodeTile and the tests all use those. DecodeTile rejects any JPEG whose width or height differs from TileSide, so a size mismatch with the task side would make every tile look missing. I drop these constants from ViewerLimits and include task/TileGeometry.h instead, using its TilePixels. ClassicBaseWidth and ClassicBaseHeight probably also come from there now, since they are still used without a local definition. I keep a viewer-local alias out of it, because an alias would just bring back a second name for the same fact. The chequer constants stay in ViewerLimits. I reword their comment so it still says what the chequer is for.

This is a pure rename with no change in behaviour. Every use of TileSide has to move over: the TileCanvas header comments, LayoutOfFolder's sizing and column cap, and the tests for TileCanvas and the viewer window. Those tests need the new include for TilePixels. I should check that TilePixels really is 512 and sits in a namespace these files can reach. The existing tests cover this: a layout of 6 columns by 3 rows gives 6 × TilePixels by 3 × TilePixels, and the tile-middle pixel checks stay as they are.